When the Mac host cannot open a plug-in bundle, the messages it reports are fixed English strings built by concatenation. These are: no bundle at the path, the executable failing to load, and no entry point. Users running the host in another language cannot get them translated. They should go through the same translation as the host's other user-facing messages, with the path, reason and entry name kept intact.

In PluginModule::open on the Mac, each failure sets error by gluing literals to the path or executable, dlerror's reason, and KALVET_MAC_ENTRY_NAME. A translator cannot work with that: the sentence is split across pieces and the word order is fixed by the code. The host's other messages, in the PDF, PNG, surface, table and loader code and the Windows module, are moving to translated templates, most with numbered {1}, {2} placeholders filled by formatted. So I include Translation.h here and do the same. I reuse the exact template texts the Windows module uses, "cannot load {1}: {2}" and "{1} has no entry point {2}". That way one catalog entry serves both platforms. The bundle case keeps its own wording, "no plug-in bundle at {1}".

Edge cases: when dlerror returns null, the fallback "no module" is itself user-facing, so it gets translated too. The conditional's two arms must agree on a type the argument list accepts. That probably works if translated returns something convertible to std::string, but I should check its return type. When the executable is empty, the path still stands in for it. The entry name is a macro string literal and goes in as an argument, not pasted into the template. A test should confirm that with no translation active the messages read exactly as before. A test with a catalog should confirm the substituted values land in the right placeholders.